A pile modelled with only one increment stops with Runtime Error 11 ("Solution failed due to small pivot value") whatever the load, even though its finite-difference equations have a perfectly good solution. The head-condition solver should handle any increment count from one upward and still give exactly the deflections it gives today for every other pile. Only equations that truly have no unique solution should stop the run. They should also be caught in the tip-to-head recursion, where nothing is caught now, and get a message that says what is actually wrong (Runtime Error 12, end code 212).

Today `Solve_Head_Equations` runs Gauss elimination on the small `Head_System` (n clamped to 1..5) strictly in row order, with no row exchanges. If a diagonal entry falls below 1.0E-20 in magnitude, `Report_Small_Pivot` writes Runtime Error 11 to the report and runtime channels, dumps F and G, and stops with 211. The message blames a lateral bearing capacity failure. The recursion in `Solve_Pile_Deflections` that builds A, B and C from the tip upward divides by `den` at node N and at each interior node, and it never checks it. An exactly zero denominator there turns into infinities or NaN rather than a clear stop.

The one-increment case is not singular at all. Its ordering is simply unlucky. With one increment, the tip's zero-moment row sits where the recursion row of node 3 sits for a longer pile, so elimination in row order meets a zero at the second pivot. Exchanging rows solves it. Error 11 there is a false alarm, and it also sends users off to reduce the load for no reason.

I do not want to switch every solve to pivoting. That would change the rounding of every existing run's deflections. So I keep the in-order elimination as the first attempt, and I save the system before it starts. Only when that attempt hits a small pivot do I restore the saved system and solve it again with scaled partial pivoting. At each step the pivot is the candidate whose column entry is largest relative to the largest entry of its own row. Rows of the real head system share one scale, but rows built by tests may not, so scaling is worth the few lines. A pivot ratio not greater than 1.0E-13 counts as zero. Writing that as a negated `>` also treats a NaN ratio as singular, and a row that is all zeros gets ratio 0. In that case I report the row of the system as set up, not its place after the exchanges, and I dump the matrix as set up, since the half-eliminated one tells the reader little.

The message changes meaning too. The error is now about singular equations, either of the head system at a given row or of the pile from a node down to the tip. The second case is caught where `den == 0.0` in the recursion, at node N and at node i. I limit that check to exact zero because a tiny nonzero denominator still gives finite numbers that the convergence checks can judge. The solution text names the real causes: soil no longer resisting, axial load near buckling, or head conditions that do not hold the pile. The error number and end code should come from shared run-step constants rather than the literal 11 and 211. The header comments for both functions have to be updated to describe the new behaviour. Other stops that now only set `i_ErrorNumber`, such as the NaN iteration stop and the NaN soil-modulus stop, should probably go through `Stop_With_Error` as well, so that every error stop behaves the same way.

Each failure path must leave the deflections and DYMAX untouched. For the head system, that means restoring the saved copy before reporting and returning false. In the recursion, it means returning before anything is written.

For testing, I want the whole finite-difference system written out densely in y(-1)..y(N+1), with the two head rows, the interior rows and the two tip rows, and solved directly with row exchanges. The recursion plus head solve must match it at every increment count from 1 up, for all five head condition types. I also want the results to close on Hetenyi's finite beam for a short pile (beta L = 2) as the increment count grows. Finally, I want a check that piles which never lost a pivot still give exactly the deflections they gave before.